When a sound file's header is damaged and claims an absurdly large frame count, constructing the track buffer sizes its chunk table from that number. It can then try to allocate an enormous table or fail outright. The buffer should keep its initial table to a sane size and still cope with sounds that really are long.

The TrackBuffer constructor only floors estimatedFrames at zero. It then computes tableSize_ as estimate / kChunkFrames * 5 / 4 + 8 and allocates an array of that many chunk pointers up front. A corrupt header can pass a value near the top of int64. The pointer array then becomes huge, and the multiply by 5 could probably even overflow before the divide by 4. Either way a bad file turns into a giant allocation or a crash before any audio is read.

I want an upper bound on the estimate as well. Using std::clamp keeps it to one expression. A day at 48 kHz is far beyond any real recording but keeps the table small. The comment says the table grows past that only when the sound really is longer. I should check that the growth path in tables_ handles that case. A test should pass a near-maximum estimate and confirm that construction succeeds. It should also check that a negative estimate still yields the minimum table of 8.